In the date edit's drop-down calendar, pressing the mouse on one day and releasing it on another does not take the day released on. The selection should follow the pointer while the left button is held, stay put over empty cells, and the day under the release should become the edit's date. This matches how users expect a calendar to behave.

Right now TKitCalendar reacts to a left press only. mousePressEvent maps the point to a cell with MouseToCell and calls MoveToCell. There is no move handler, and mouseReleaseEvent only passes the event on to OnMouseUp. If the user drags from the 3rd to the 18th, the popup therefore closes with the 3rd still selected. I'll put the mapping into a small helper that press, move and release can all call. The move handler only acts while the left button is held. On release I select under the pointer before OnMouseUp runs, so the popup reads the final day. The helper relies on MoveToCell leaving the selection alone on a cell with no day, and that still needs a look.

The test in the edit tests should pin down four things. The press selects the pressed day. A drag moves the selection. Hovering an empty leading cell, like column 0 of row 1 in March 2026, keeps the previous day and leaves the popup open. Releasing on the 18th closes the popup and sets the edit to the 18th.